A LAMMPS-style dump whose box line reads "ITEM: BOX BOUNDS abc origin …" is a general triclinic box, given as edge vectors plus an origin. When such a frame carries scaled positions (xs ys zs), the reader should stop with a clear message naming the time step, the file and the box header, instead of misreading the numbers.

ReadUntilAtomsWithBox skips lines until ITEM: ATOMS. On the box header it copies the line and reads one value row per axis as bounds, which it uses to scale xs ys zs. A general triclinic header ("abc origin") has value rows that are edge vectors and an origin, not bounds. The parser would probably take them anyway and produce wrong coordinates without complaint. I check the header for "abc origin" before parsing the rows. If it is there, I call FailFrame with `where` and the full header, following the existing missing-box-header error, rather than trying to convert the box.

In the test I add a case to TriclinicScaledPositionsUseEachFramesBox. It resets the scene, opens a frame with an "abc origin pp pp pp" box and xs ys zs columns, and reads step 0. It should check that the reader exits and that the output holds the exact message, including the header text and "its scaled positions cannot be read."